The --backup mode can quietly go wrong. A run that finds no feeds, or far fewer than the newest backup holds, is still saved and counts toward --keep, so good backups can be pruned away. There is no stable file to point other tools at, a running reader can make a backup fail at once, and pruning should never touch files the user made. The help text should state all of this, including a distinct exit status.

Today commandLineHelp() describes --backup as writing a timestamped "Orvella Feeds YYYY-MM-DD HHMMSS.opml", checking it, skipping the write when the newest backup already holds the same, and reporting what changed. It says --keep N keeps the newest N (default kDefaultBackupsKept) and removes older files of that naming only. The exit-status list ends at 7 for no display. The new behaviour needs the help to tell the truth. Each backup is also kept as a fixed "FOLDER/Orvella Feeds.opml". A backup waits up to a minute for the lock while the reader may go on running. A run with no feeds, or with fewer than three quarters of the newest backup's feeds, removes and replaces nothing and exits with 8. Pruning touches only the user's own files that this program wrote.

The exit list gains "8 --backup found far fewer feeds than the newest backup." The second arg() chain stays as it is, since the placeholders do not move. Writing the fixed copy probably relies on the writer's commitAs, setModificationTime and sync support, and I still need to check that those are wired in. Tests should pin the status 8 at the three-quarter boundary and with zero feeds, confirm nothing is pruned or replaced in those runs, and check that --keep leaves foreign files alone.